When the database file is cut short by another program, the query that hits it gets a reading error. The statement run after it, on the same still-damaged file, can then fail with a misleading message, such as a missing table. Every statement that meets the cut-short file should report the reading error. Once the file is whole again, other failures should be reported as what they are, and reading and writing should carry on normally.

The test currently checks that after the reading error the connection is back in autocommit. It then runs "SELECT Id FROM TNessuna" while the file is still truncated and expects the structure message about 'TNessuna'. That expectation only holds while the connection keeps working from what it learnt before the file changed. I want a reading error to make the connection read the file afresh. Under that, a second statement against the cut-short file has to meet the same reading error, and the test should say so. The missing-table check belongs after the other program copies the file back whole. I am also dropping the autocommit check on connection->Handle(). If the handle can be replaced after a reading error, asking for it probably opens the file again, and the check would be about a new handle rather than the old transaction.

On the query side, each TADOQuery should list its statements among those kept on the connection before it uses the handle. A reopened handle then finds them finalised and does not reuse stale ones. The statement and reset helpers need to tell the kept statements when a step could not read the file. The test should pin three things: a second statement on the truncated file reports the reading error with the file path; after the copy is restored, the missing-table message comes back as itself; and the full read returns 4000 rows.